The font-image transfer tests currently run against a fake serial device that stands in for the whole port. Because of that, they never exercise the auxuart driver module that sits between the program and the line. A wrong node path, a wrong bit rate, or a misuse of the module during the handshake would all go unnoticed.

The sendFontImage tests, along with the other port tests, should drive the board model through the driver on a simulated unit, while still letting each case inject open and set-speed failures. In the same test they should also check:
- which device nodes were opened
- that the unit recorded no violations

Today each sendFontImage case builds a FakeSerialDevice, attaches an IndicatorBoard by pointer to line 1, and applies its fault lambda to that same object. Afterwards it reads everything back from the one fake: the clock through nowMicros, the bytes on the line through lineBytes, the write calls for counting attempts, and openHandles, closes and successfulOpens for the cleanup checks. The fake plays both roles at once. It is the system-call boundary the program talks to, and it is also the line and clock the board sits on. Nothing in between models the auxuart module, so these tests cannot tell whether the program uses the driver correctly.

I want a rig that separates the two roles. One side is a fault-injecting device at the call boundary, which still offers failOpens, failSetSpeed, writes, openPaths, openHandles, closes and successfulOpens. The other side is a simulated unit that runs the driver and owns the board attachment, the clock and the line bytes. The fault lambdas in TransferCase then take a FaultInjectingDevice, and the kForever sentinel comes from the devicetest namespace instead of fake. Board attachment, nowMicros and lineBytes move to rig.unit. Call records and handle bookkeeping stay on rig.device.

I considered keeping the fake and adding a divisor or bit-rate model to it. That would duplicate the driver's logic inside the test double, and the two copies could drift apart. Putting the real module on the simulated unit means the code under test meets the same speed tables and node names the target uses. That is why the ABI test gains a check that speed codes map to the board clock's divisors, and why the openPort tests can assert a 57600 bit rate instead of a speed code.

A few things need care. The attempt count still relies on every attempt starting with exactly one single-byte write. Since the writes now come from the fault-injecting device, that invariant should hold as before, but it is worth confirming the rig records requested sizes the same way. attachBoard takes a reference now, not a pointer. The reopen cases (failOpens(2, kForever), failSetSpeed(2, kForever)) must still fail the second open or set-speed and leave no handle open. The closes-equals-successfulOpens check covers that. For point two, the board on line 2 must see the whole exchange while the bystander on line 1 sees nothing. Asserting that openPaths holds "/dev/auxuart2" twice, once for the first open and once for the reopen, pins down that the reopen goes back to the second node and not to the first.

With the driver in the loop, I can also assert that rig.unit.unit().violations() stays empty after each transfer case. Then a handshake that produces the right bytes while misusing the module, for example through timing or call order the unit objects to, fails the test. What exactly counts as a violation is up to the unit, so I should check its list before leaning on it for more.

The run-sequence tests and the openPort/reOpen tests move to the same rig so that nothing still depends on the old fake. The ReOpen test no longer asserts that the fresh handle differs from the old one, because the driver may hand back the same number. These tests should pin down:
- attempts
- line bytes
- images received
- closed handles
- elapsed minimum micros
- opened node paths
- an empty violation list